Local variables of type KVSceneClassSpec are named "spec" everywhere, including the helper that builds linked test units. That name is easily confused with the unit specs (KVSceneUnitSpec) and attribute specs that sit right next to them. Give these class descriptions a distinct, consistent local name across the writer and the tests so the code reads unambiguously.

LinkedClass builds a KVSceneClassSpec in a local called spec. It sets classId to kUnitClassId, sets name to "Unit", fills four attributes (Name, Layer, Children, Uid) and returns the object. The same generic name is used for class descriptions in the units writer (UnitClass, AddClass, AttributeCount, Records, Order, WriteEntry) and in several tests. In those places KVSceneUnitSpec values from AddUnit and KVSceneAttributeSpec lists also appear, so "spec" does not tell the reader which kind of object is meant.

I am renaming the class-spec locals and parameters to recipe everywhere at once so the convention stays uniform. I am not renaming the type, because that would touch every caller for a purely readability gain. Behaviour must not change. The attribute list, the classId, the name and the return value stay exactly as they are. The existing scene tests that use LinkedClass should keep passing unchanged, so no new test is needed.